A host that renders a song to a MIDI buffer cannot cap how large the file may get, and when rendering fails it cannot tell why. Hosts want a size budget that the rendering keeps within, plus a reason for any refusal, so that they can bound memory and report failures clearly.

Today SongRendering is a pointer to a function taking the song, the MIDI model and pulses per sixty-fourth, and it stands for ToMidi or ToPerformedMidi. CreateRenderedMidiBuffer and RenderSongMidi call through it without passing any budget. So neither the rendering nor the host can pass down a largest file size, and no refusal reason comes back up. The budgeted conversions take a RenderBudget pointer, which is declared in gp/convert.h, so this header must include that file and add the pointer as a fourth parameter. Its comment must then name ToMidiWithin and ToPerformedMidiWithin. I widen the typedef rather than adding a second one, so that there is still one rendering contract. A null budget means there is no budget.

Everything that calls through SongRendering has to pass a budget. RenderSongMidi takes it with a nullptr default. CreateRenderedMidiBuffer probably passes null, but that still needs a look. Any place that still assigns the old ToMidi or ToPerformedMidi has to move to the new variants. Tests should pin down three things: a render with a null budget produces the same buffer as before, a small largestFileBytes makes the render fail with refusal Size, and a successful render leaves the refusal at None.